Error messages across the POSIX and D-Bus code are built by calling strerror directly at each site, some with a positive errno and some with a negated sd-bus return code. Now that threads are in play, these texts should come from one shared, thread-tolerant place that handles both sign conventions.

Today `connectable` turns a failed sd-bus setup into a message with `strerror(-r)`, because sd-bus returns negative errno values. Elsewhere, such as the child process, deadline wait, private bus and file readers, sites call `strerror(errno)` with a positive value. The bus wire code already has its own local wrapper that negates first. strerror may hand back a buffer shared with other threads, and stoppable threads now run waits alongside the main thread, so any of these calls can end up reading text another thread is rewriting. Scattering the sign handling also invites a wrong negation.

I will put one helper in a platform POSIX header that copies the message into a std::string. It should accept either a positive errno or a negative sd-bus code. Here that means passing `r` as is and dropping `<string.h>`. The bus wire code's local wrapper becomes a using-declaration. A test should pin down that a value and its negation give the same text.